Every application server's batch is capped on its own by bytes, samples and seconds, but nothing caps all batches of the process together. Many servers at their own cap at once can hold tens of gigabytes of frames, plus the decoded samples, and the agent can run out of memory. Batches should share one process-wide byte budget, held from the first frame until the samples are filed or dropped. A batch that would exceed it ends the way an oversized batch does. Freed batch memory should go back to the system, and refusals must not flood the trace.

Today processBatchFrame adds each frame to state.bytes and ends the batch with RcInvalidData once it passes kMaxBatchBytes, which is 256 MiB per batch. That limit is per server. With 256 servers each filling a batch at the same time, the process would hold 64 GiB of frames, and more once they are decoded. There is no shared ceiling. Also, once a big batch is freed, glibc keeps the memory in the arena of the thread that decoded it, so the process footprint stays high even after the batch is gone.

I will add a process budget, kMaxBatchBytesTotal, set to 1 GiB, which is four servers' full batches. It is an atomic so tests can lower it. Each batch draws on it through a small move-only holder kept in BatchState. The holder gives its bytes back when it is destroyed, whatever way the batch ended. The counter is one static atomic, and take uses a compare-exchange loop instead of a lock, because every server's reader calls it for every frame. take draws all of n or nothing. It refuses when used is already above the limit, which can happen after a test lowers the limit. It writes the check as n > limit - used so the sum cannot overflow. Move assignment releases its own bytes first and ignores self-assignment. When a holder that held more than kTrimBytes (4 MiB) lets go, it calls malloc_trim on glibc, so small batches do not pay for a trim every time.

The bytes have to stay drawn until the samples are filed, not just until the socket has been read. That is why collectDataFromProfilerSocket gets an optional BatchBytesHold pointer and moves state.held out into it. When the pointer is null, the hold dies with state when the function returns, so callers I do not change behave as before. In ZORApplicationServer::obtainSamplesFromProfiler I declare the holder before the SampleList. Locals are destroyed in reverse order, so the samples are freed first, then the budget is given back, and then the trim actually finds memory to return. Other overrides of obtainSamplesFromProfiler probably need the same treatment and still need a look.

The budget check runs after the per-batch check and uses the same return code, so a batch refused by the budget ends exactly like an oversized one. A busy peer could hit the refusal on every poll, so I gate the trace line with a per-minute limiter. The first refusal in a minute is printed with the server name and the budget, and the later ones are counted in one line. The limiter is allocated on the heap and never deleted, because its timer may still write while the process exits.

The scripted collector in the tests needs a batch that stays open until the test says so. A new BatchEnd::OnRelease waits on released_ under the collector mutex, then sends the end sample once releaseBatch() is called, or when the collector stops.

A test should lower kMaxBatchBytesTotal and hold one server's batch open with OnRelease. It should then check that a second server's batch ends with RcInvalidData once the shared budget is exceeded, even though that batch is below its own cap. After release it should check that BatchBytesHold::inUse() returns to zero and that a later batch succeeds again. A second test should cover the failed-batch path and confirm that the budget also comes back there.